A simulated serial device on a pseudo-terminal can hang for good. If the master stops reading, the device keeps trying to write its reply, and asking it to stop does nothing. The same can happen to a link whose port stops taking bytes. A stalled reply should be dropped and logged after a reasonable time, and a stop request should always end the device promptly.

The device also answers every request frame, even though HART lines are shared. It should stay silent for frames addressed to other devices. When a frame meant for it arrives with errors, it should answer with a communication-error status.

Right now `writePaced` loops until every byte is written. On EAGAIN or EINTR it polls the descriptor for POLLOUT for 50 ms and tries again, with no upper bound. Its only way out is the optional `stop` atomic. In `PtyDevice::run` that flag is a local `stopping` that nothing ever sets. So when the master stops reading and the pty buffer fills, the device thread spins in that loop. `stop()` writes to the wake pipe, but only the outer poll in `run` watches that pipe, so the stop is never seen. `Link::send` calls the same function and has the same unbounded wait.

Setting the atomic from `stop()` would be the obvious fix, but it only helps between writes. It does nothing while the thread sleeps out a paced character time or polls for room. Polling the wake descriptor wakes the thread exactly when a stop arrives. So I'll pass a deadline and an optional wake fd instead. While paced, each character's due time is checked against the deadline, and the sleep before it first polls the wake fd. On EAGAIN or EWOULDBLOCK the function polls for POLLOUT, or for wake readability, until the deadline, one second at a time at most. EINTR just retries. The deadline is the line time for the byte count plus some slack. For the device the slack is a new `replyWithin` option. For `Link::send` it is one second, and when errno is EAGAIN its error message says the port takes no more bytes instead of giving the strerror text.

The raw pipe pair and its hand-written destructor also exist in the server. So I'm replacing it with a small wake object that offers `wake`, `fd`, `woken` and `drain`. The frame loop in `run` checks `woken()` so a stop is not held up by up to 64 queued frames. When a write fails because of a stop, nothing is logged. Otherwise a dropped reply is logged. `run` will use `net::deadlineAfter` so that a very large limit does not overflow the clock.

Addressing needs the request handling in one place, so I'm moving it into `serve`. It drops empty frames and anything that is not from a master, records the capture, calls the shared `answerRequest` with the new `addressed` predicate and `ForeignFrames::Silent`, logs any note, and writes the reply. Bad frames used to be logged and skipped. Now, when `addressed` is set, they also go through `serve`, so the answering code can decide whether the frame was for this device and answer with the comm-error status. How `answerRequest` decides this should be checked with its other callers. The tcgetattr and tcsetattr calls on the master side now throw on failure instead of being ignored.

The edge cases are these. A paced write whose next due time falls past the deadline gives up at once rather than sleeping. A poll that times out just loops back and rechecks the deadline. A reply whose first byte is not a master request gets no answer. `seq` is now bumped per frame, bad frames included when `addressed` is set, which keeps the capture sequence monotonic.

Tests should cover a few things. Use a master end on the pty that writes frames and reads replies. A request to this device gets its reply. Frames for another polling address, with or without a bad check byte, get silence within a short window. A frame for this device with a corrupted check byte gets the comm-error reply. A reply frame sent as a request gets silence. A later good request still works. A second test should keep sending requests with long replies until the line refuses more bytes, then call `stop()` and expect `run` to return quickly instead of hanging.